The desktop timer driver reaches into the game's timer scheduler itself to work out when to fire. Timing decisions should belong to the shared session around the game, which desktop and web shells both serve. The desktop shell should only carry out a wait the session asks for.

Today TimerDriver holds a reference to a TimerScheduler. Its rearm() asks the scheduler for nextDue() and now(), subtracts them, clamps the result to 0 through the int maximum, and starts a single-shot precise timer. If nothing is due, it stops. GameWindow calls rearm after every call into the game. That ties the desktop shell to the game's timer rules. A session layer is taking over those decisions, and it reports a wanted delay through a HostShell::armTimer(optional<int64_t>) that GameWindow implements. So the driver should take only a delay.

I'll replace the constructor with one that takes only the window, and replace rearm with arm(optional delay). The clamping stays: it is a Qt-specific limit, and a negative or overdue delay still fires at once. An empty delay still stops the timer. The screen/timers.h include and the forward declaration go away. GameWindow's armTimer forwards to arm. Tests should pin down that an empty delay stops the timer, a negative delay fires immediately, and an oversized delay is clamped to the int maximum.